When a finished game's ranking is forwarded to the club server, the player's game link stalls until the club server replies. If the club server accepts the connection but never answers, chat lines, turn confirmations and everything else behind the ranking wait for the whole post time-out, and the game appears frozen. Ranking posts should run in the background while the game link keeps going. Rankings should still be posted and queued as before, and a failure should still be reported in the status log with the "Revu: " prefix.

Today ForwardRanking first filters the payload: it drops rankings that are not this player's own and ones it has already forwarded. It then either queues the ranking, if a request is Running, or calls ClubServerPost inline and logs any error under "Revu: ". After a post or look-up, PostQueuedRankings drains the queue, also inline, one blocking Post after another. The forward is called from the client dispatch hook that handles an XJ4_RANK frame on the game link. So the link's handler sits inside a post that waits on the club server's reply. A silent club server holds that handler for the full time-out, and the frames behind it in the same read go unhandled, as do confirmations the player waits for.

My plan is to always queue the forwarded ranking and start it as a background post. Each step of ClubServerPost becomes a state that a QTimer checks every RankingStepMilliseconds. The step moves on when its reply has come or its time is up. ClubServerPost and LookUpHostAddress then call StartQueuedRanking instead of draining the queue. I considered a worker thread, but the club TcpClientControl and its callbacks almost certainly belong to the main Qt thread, so a timer-driven state machine fits better. The cap of MostQueuedRankings and the remembered-rankings set stay as they are. The destructor has to stop the timer before it unhooks the club callbacks. I still need to check what ClubServerPost does when a user post arrives while a background ranking holds Running.

In this test file the existing cases assume that ForwardRanking returns only after the frame is on the wire and the reply is logged. That no longer holds. I'll add a fixture helper, WaitForRankings, which waits with QTest::qWaitFor up to 10000 ms for Requests.Busy() to turn false. Each case that forwards a ranking then asserts on it before checking Server.Frames or the log. That covers the identity, role and product payload case and the refused reply that must log "Revu: Sorry, Couldn't Post Ranking.". It also covers the dropped foreign ranking, the ranking that arrives during a description post (it must still follow XJ4_DESC), and the check that the password never reaches the log.

The new case has to show the actual stall being gone, over real sockets. The club server stays silent. A QtTcpServer acts as the game host and confirms every notice it receives. A QtTcpClient is wrapped in a ClientGameLink and attached to a ClientDispatch, whose ForwardRanking hook calls Requests.ForwardRanking and whose ShowRoomText hook records text. The link is installed with InstallGameLink. That needs the client_dispatch, game_links and game_link headers.

The host sends an XJ4_RANK frame followed by a chat line in one write. The chat must be shown within 1000 ms as "hostman: \r\nstill here", which proves the ranking did not block the rest of that read. The club server must then receive the XJ4_RANK frame, and Requests.Busy() must still be true. While that post waits, SendConfirmed of a pass request has to finish in under 1000 ms, with the post still busy, so the confirmation path is not held either.

Last, WaitForRankings must return true, which means the post gives up on its own time-out. The log must then hold "Revu: " followed by ClubErrors::RankingNotPosted, so a failure still surfaces. The test uninstalls the game link at the end so no later case sees it.